Two parsers of section lines, the arena one ("[arena NAME]") and the population one ("[players N]"), each carry their own copy of the same bracket-and-keyword parsing. The copies can drift apart, so a fix to one silently leaves the other behind. I want both headers recognised by one shared rule: the word in any letter case, blanks around the argument ignored, blanks after the closing bracket ignored. Accepted and rejected lines must stay exactly as they are today, including the population digit checks.

readArenaSectionLine checks for a leading '['. It measures the line, trims trailing blanks and requires a ']'. It skips blanks, then matches "arena" case-insensitively through lower. A blank must follow the word, and the argument's own blanks are trimmed. It fails on an empty argument. readPopulationSectionLine repeats all of that with "players", then adds its own limit of at most 9 characters and a digits-only loop. Only the keyword and what happens with the argument differ.

I'll move the shared scan into arena_section_detail as a helper that takes the keyword and reports the argument as start and end offsets into the line. Each caller then builds its own result. The arena parser turns the offsets into a pointer and length for ArenaSectionName. The population parser keeps its more-than-9 check and digit loop, now working on the offsets. Offsets suit it better than a pointer/length pair, because its loop already walks `position` up to `end`. Putting the helper inside the detail namespace next to isBlank and lower keeps it internal, so the `using` declarations in both callers can go. The keyword has to be passed in lowercase, since only the line's characters go through lower.

Edge cases to keep: a bare "[]" or one blank inside; a keyword with no blank after it, such as "[arenafoo]", which must fail; an argument that is only blanks; trailing blanks after ']'; uppercase keywords. Tests should check that both parsers still accept and reject these the same way, and that "[players 1234567890]" is still rejected for length.